Character ids are handed out by one registry shared across the whole process, and each character takes its id the moment it is constructed. Building two movies at the same time therefore interleaves their ids. Each movie comes out different from the same movie built on its own. Writing a movie also clears the shared registry behind the caller's back. I want each movie to own its ids, so that any number of movies can be built side by side and each one's file is byte for byte what it would be alone. The existing id rules, frame counting and write-failure behaviour should stay as they are.

Today the header declares free functions, AllocateId, ReleaseId, ClearIds and IsIdInUse, over a process-wide table. CSwfIdCharacter pulls an id from that table in its constructor, and reports HasFailed with kSwfIdsExhaustedText when it gets 0. A CSwfFreeCharacter leaves its id marked in use. A successful WriteFile clears the registry, which the old WriteClearsIdsAndKeepsTags test pins down. The ids a movie gets depend on everything else constructed in the process since the last write. That is the cause: two movies under construction at once draw from one counter, so their DefineShape and PlaceObject2 ids differ from the solo build.

The code hints at a cheaper fix: keep the global table and have callers ClearIds between movies. That only helps when movies are built strictly one after another, and it keeps the hidden coupling. Instead I give each movie its own allocator and pass ids into characters explicitly. CSwfCharacter takes its id in the constructor, and CSwfDefineShape and CSwfDefineSprite take one as their first argument. The movie hands them out and resets them only when told to. Once the id is a plain constructor argument, a tag no longer needs the failure hooks, so HasFailed, FailureText and IsFreeCharacter leave CSwfTag. Write becomes const, and ownership moves to unique_ptr throughout. Helpers such as PlaceAt and MakeSpriteOf need the same treatment, and MakeSpriteOf now takes the sprite id. How exhaustion surfaces now that no tag reports it still needs a look, since kSwfIdsExhaustedText is still declared.

The allocation rule must not change. Ids count up from the newest, so releasing the newest id gives it back, while releasing an older id is ignored until 16000 is reached. From there the smallest free id is handed out, then the one past the last in use. Once all 65535 are taken the answer is 0. One test walks a single allocator through all of it: 1 to 5, release 5 and get 5 back, release 2 and still count 6 to 16000. After that come 2 and 16001, then 3, 7 and 16002 after releasing 7 and 3, then on to 65535 and finally 0. Freed characters keep their ids for the movie's life, because players that ignore FreeCharacter would otherwise see an id defined twice.

For the movie itself, frames are counted until the movie is cleared. DeleteTags drops tags but keeps the frame count. A new clearing call resets both the frame count and the ids, so the next id is 1 again. After two pictures and a FreeCharacter of id 1, the frame count is 2 and the next id is 3. The empty movie still estimates 21 bytes and writes the same 23.

The central new test builds two movies alone and two interleaved, picture by picture. Each interleaved file must equal its solo twin. I use a width of 70000 there so the header RECT needs more than the minimum bits. A small helper writes a file, runs it through the reader, which checks the length field and the trailing End tag, confirms the frame width, and returns the bytes.

The write-failure table keeps its cases: too many frames, an oversized frame, a shape move that cannot be encoded, and files past 2 GB. I strengthen it. Each case first puts a one-byte file at its own path. Only a fitting movie may replace it. The directory must then hold exactly one file per case so far, which shows no temporary file is left behind. The exhaustion case of the old FailedWriteLeavesEarlierFileUntouched test goes away with the global registry.